The book-number commands in the display window pick a hexagram by looking up the first table row with that book number, and they ignore which rows the program actually uses. The list window, the text editor and the trigram loader now skip rows with no code (NULL or 99) and second rows of a code. A book lookup can therefore land on a row that is not a hexagram anywhere else. Book navigation should resolve book numbers under the same rule. A failed read should be reported, and a book number with no used row should change nothing.

Today `showBookNumber` selects every row of `TableHex` whose `NumberBook` matches and takes the first one. It reads that row's `NumberBoolean`, drops values outside 0..63, and calls `newhex`. This disagrees with the rest of the program, which now treats only "used" rows as hexagrams. The first matching row could be a row coded 99, a NULL, or a duplicate of a code another row already owns. In those cases the book commands would jump to a hexagram the list window does not show for that book, or silently do nothing.

I want one rule for "which code does this book number mean". The editor's `selectRow` already gets it from `TableCodes::codeOfBook`, so I will call the same function here instead of keeping a private query. It returns a failure, no code, or a code. On failure I show `readFailed(tableNotRead(TableHex), …)`, as the old query path reported problems. With no code, nothing changes, as before. With a code, I call `newhex(code, false)`. I also guard against a missing `db` first. This file then needs `TableCodes.h` in place of the column header, since it no longer names columns directly.

The edit-hex action has a smaller flaw. It reads all chain links and checks only `recordtoedit > size`, then indexes `recordtoedit - 1`. A zero or negative selection would read out of bounds. I will go through `selectedTransition()`, which yields the selected link or nothing, and return early on nothing. Tests should cover the following: a book number whose first row is coded 99 but whose used row is valid, a book number shared by a duplicate code, an absent book number leaving the chain unchanged, and an edit action with no valid selection.